The filter dialog shows only the protocol tree and the "Show unknown protocol" box, with no place for other settings. We want further option pages to sit next to the filter definition in the same dialog. Each page should take effect when the user presses OK, together with the filter, and be discarded on Cancel. This keeps related capture settings in one modal window instead of scattering them across separate dialogs. The existing filter behaviour and the "Show unknown" choice must work exactly as before.

Right now CFilterDialog lays out m_tree directly in its vertical layout, with m_showUnknown at the left of the button row, then a stretch and OK/Cancel. accept() saves Filter() and the checkbox state through m_simulator.SaveFilter and closes. Nothing lets other code add settings to this dialog, so the tree occupies the whole body.

I plan to wrap the dialog body in a QTabWidget, m_pages. The first tab, "Define filter", is a plain QWidget holding the tree and the show-unknown checkbox. I move the checkbox off the button row and beneath the tree, left-aligned, because it belongs to the filter page and would look out of place next to OK when another tab is active. The tree gets reparented to that page before it goes into the page's layout. Other pages arrive through a public AddPage(COptionsPage*, title), which adds a tab and records the page in m_extraPages. The dialog takes ownership through Qt parenting, and the header comment states that. I keep a separate list rather than walking the tab widget's children. That way accept() needs no casts and skips the filter tab, and it calls Apply on each extra page before saving the filter. Cancel stays on QDialog::reject, so no page applies anything.

The header also needs forward declarations for COptionsPage and QTabWidget, plus a Pages() accessor so tests can get at the tabs. Its class comment should describe the tab layout. A test should check three things: the filter page is tab 0 and is labelled "Define filter"; an added page appears as a later tab and its Apply runs exactly once on OK but never on Cancel; and the tree and show-unknown box still save through SaveFilter as before.